Picture downloads have no overall time limit. A server that keeps sending a byte now and then holds the request open indefinitely, and the forecast never finishes loading. When the service answers with a status other than 200, the forecast step cannot tell the user or the log which status it was. The picture decoder also accepts any image format installed on the system, even though the service only ever serves PNG. Picture loads should end in bounded time, report the status they got, and decode PNG only.

Today `loadNetworkImage` calls `httpGet` with only the address and `kMaxPictureBytes`. The only things that end the request are the size cap and the transfer time-out, and the transfer time-out fires only on silence. A trickling server therefore keeps the reply alive for good. The HTTP layer now takes a request with its own deadline, so I am switching to `sendHttpRequest` with an `HttpRequest` that sets the address, the byte cap and a picture deadline. `finishDownload` already routes unanswered results to `requestFailure`, so a passed deadline probably flows through there as a failure, and the forecast step logs it. That mapping still needs a check.

`finishDownload` calls `done(false)` on a non-200 status and throws the status away. The forecast step now wants to log "answered with status N" and build a Status failure carrying that number. So I record `result.status` in `m_lastStatus` once an answer has arrived, before the 200 check. The holder needs a `lastStatus()` accessor and the member declared in its header. The status stays unrecorded on network failures, and that is fine because those carry their own failure.

`decodePicture` currently lets `QImageReader` choose the format from the content, so TIFF, WebP, TGA and any other plugin can be handed network or cache bytes. Fixing the format to "png" alone is not enough, because the reader could still auto-detect. I check the PNG signature first, then open the reader with "png" and turn off auto-detection. The size check on the declared size remains. Cached non-PNG bytes will now fail to decode, and after an answer other than 200 the forecast step reports that as a Status failure carrying the status. Tests should pin down the following: a valid non-PNG image yields no picture, a PNG still decodes, a 404 leaves `lastStatus()` at 404, and a trickling server ends the load once the deadline passes, with the deadline scale setting keeping that test short.